Emitting an event with a large payload writes the whole payload out on the main thread, which can take longer than a frame. Large payloads should be told apart cheaply, without walking all of a big value, so that only they are handled differently and small events stay fast.

Today emit and emit_to in the GTK app call deliver_script on the payload straight away, on whatever thread emits, before the delivery is posted to the main thread. When the payload is big, that serialisation stalls the main thread. To move it off the main thread only when it matters, I need a cheap check for whether a value, written out, would exceed some size such as 64 KiB. Calling dump() just to measure would do the very work I am trying to avoid. So the check walks the value with an explicit stack and adds up a rough lower bound: two bytes of punctuation for each value, the length of strings and keys, a few bytes for scalars. It stops as soon as the count passes the limit.

The edge cases are a single long string, a long string nested inside an array, a long object key, and many empty containers whose size comes only from their count. For that last case I also add the number of pending items to the count while pushing children, so a huge array returns early instead of being fully queued. The test pins down each of these as large, and null and a small object as small.